A transaction with no date, such as a QIF record missing its D line or an OFX transaction with no date element or only empty ones, is converted silently. It shows up dated 30 December 1899, and nothing tells the user why. The converter should warn about this the same way it warns about other read problems. The warning should give how many transactions in the file are affected and the line where the first one begins, so the user can find and fix the source.

Today the readers leave an undated transaction at date 0, which the CSV output prints as 1899-12-30, and they report nothing. The existing warnings only cover values that fail to parse, such as "2024-03-01" read as no date, and losses like cut-off lists or stray end tags. A record that simply has no date never reaches any of them. I plan to add an undated count and a first-line marker to the read-issues record, make them count toward Empty(), and have the QIF and OFX readers note the transaction's starting line when no date was set. The message will name the file, say the transaction or transactions "has/have no date and shows/show as 30 December 1899", and give the line the first one begins on.

Some edge cases need care. Memorized QIF records are undated templates and must not be flagged. Split parts take their record's date, so they are not flagged either. An OFX transaction dated only by DTUSER, or an investment one dated by DTTRADE, counts as dated. Adding this warning changes existing tests. The terminal-escape test in this file writes an amount-only second record, so I will give that record a D line. Otherwise the new warning would join the expected single message. The read-issue tests built from short undated transactions need Empty() to allow for UndatedCount(). A new test should pin down the exact warning for an OFX transaction that has an amount and a name but no date.